With a proxy in the environment, the check of whether a request's host is this machine now looks a name up by its addresses and asks the kernel's route for an address. The benchmark still says no resolver is asked. It also times the first, one-off resolver question. Its description and its measured loop should match what the check now does.

Today BM_ProxyBypassDecision goes straight into its loop and calls zelt::host_is_this_machine on the host each time. Its comment says that for an address the interfaces are listed, and for a name no resolver is asked. The file's header says the same: with a proxy, "whether the host is this machine's". Both are now out of date. For an address the kernel's route is asked as well. For a name the hosts file is read and the resolver is asked, and as I understand the check, the resolver's answer is kept after the first question. If I leave the loop as it is, the first iteration carries a real lookup. That one slow sample skews a figure meant to show the steady cost per request.

So I make one call before the loop and cast its result to void. The loop then measures only the hosts-file read and the kept answer. I ignore the warm-up result on purpose: the loop's own check still calls SkipWithError if another machine is taken for this one. I could script the resolver here, as the tests now do with scripted_resolver. But the benchmark is about the real path, so I keep the real resolver. I also rewrite the header line and the function comment to say what each kind of host costs. The correctness of the name case belongs in the tests, which cover this machine's own addresses and host name under a proxy.